The first game of a run starts noticeably slower than the ones after it. Part of the delay comes from the player's view, which waits in the window at a size that does not match the play area, so the first game has to redraw it. The waiting view should already be sized to match the area the game will take.

Today the event filter in the main form calls FlashPlayer::prepare with the size of PageControl's current page. The game does not fill that whole page, though. It plays in the page minus the bar beneath it, Panel_PlayBottom. So when the first game takes the kept view, the view gets resized, and the new size costs a drawing of the whole view. That is exactly the slowdown at the first start that the warm-up work elsewhere is trying to remove. The player now keeps its asked-for size in m_size and applies it only once it has a parent.

I subtract Panel_PlayBottom->minimumHeight() from the page height rather than using the panel's current height. At this early point, right after the first show, the layout may not have settled yet, and the minimum is probably what the panel ends up at. I need to check that the bar really sits at its minimum height during play. If the layout differs, for example if the panel grows, the view will still be resized. That costs time but is not a fault. To test this, prepare a player, start the first game, and check that the view's size does not change when it is shown.